The wizard has to sit centred on the desktop every time a page becomes active, including the page reached by a jump on Next or Back. Today nothing in the flow tests confirms that. The placement is supposed to match the arithmetic the wizard uses for it, which is based on the size of its client area rather than its frame. If positioning after a jump regresses, no test notices, so the flow tests should catch it.

JumpingPage currently only counts how often OnSetActive runs, and AJumpLandsOnThePageWithThatDialogIdAndNoFurther checks those counts for the skipped, the also-skipped and the target pages. Nothing looks at where the wizard window sits when a page activates. I want each activation to record whether the wizard is centred. In OnSetActive I take the parent of the page's Window() as the wizard. I read the desktop rectangle, the wizard's client rectangle and its frame rectangle. The activation counts as centred when the frame's left equals (desktop.right - client.right) / 2 and its top equals (desktop.bottom - client.bottom) / 2. Using client width and height instead of the frame size mirrors how the wizard probably computes its position. A frame-based check would fail against that, even though the wizard behaves as intended.

The counter goes next to activations, so every existing use of JumpingPage picks it up without changes. In the jump test, target activates twice and should be centred both times, and last should be centred once. Integer division in the test has to match whatever rounding the wizard applies. If the wizard gets centred later than OnSetActive, these checks would fail, and the order in which that happens still needs a look.